There is no way to know which of the 16 configured COM ports has a radio cable attached right now, or to notice when a cable is plugged in or pulled out. The many-radios window needs to list only the ports whose device is actually there, with what the system knows about each device, and it should update on its own as cables come and go.

Today `comDevices` maps the ports 1-16 to device names from the settings file and the list the system gives, and `comDevice` picks one of those. Nothing checks whether a mapped device is actually present. I want a function that walks ports 1 to `kPortCount`, skips empty entries, and keeps a port only if its device is really there. On Windows that means the system lists it, compared case-insensitively. Elsewhere it means the system lists it or the path exists, so a simulator's terminal or a `/dev/serial/by-id` link still counts even though `QSerialPortInfo` probably does not list it under that name. Each kept port carries its number and `detailsOf(device, listed)`, so a by-id link still picks up the manufacturer and USB ids through the canonical path.

Serial ports give no portable hotplug notification, so the watcher polls on a `QTimer` every 1000 ms. It compares the new list with the last one using the defaulted `operator==` on the port struct and emits `portsChanged` only when something differs. `start` looks once immediately so the list is filled before the first tick, and `stop` just stops the timer. A test should pin down the case handling on Windows, that an existing unlisted path is kept on other systems, and that no signal fires when nothing changed.